Word wrapping in the markup text layout keeps a word on the current line whenever the word itself fits, even when the blank after it runs past the width limit. Such a word should move to the next line, including the last word of the text. The measured height and the rendered output need to agree on this, so that layouts come out as the documents expect.

As I read the layout code, the break decision probably compares the line width plus the word's own advance against the limit, and adds the blank only after the word is placed. A text like "eins Rhein" with a limit one pixel wider than the words alone therefore stays on one line, although "eins Rhein " no longer fits. The rule I want is that each word is measured together with its following blank, and the final word gets a closing blank too. I will not trim the trailing blank at the end of the text, because that would bring back the very case the rule is meant to cover. The check has to change wherever measuring and rendering each decide line breaks, probably a shared routine, so that Measure and Render cannot disagree. A long word that breaks at the width, as in the existing test, must still break the same way.

The test builds a limit from QFontMetrics and first asserts that the limit really falls below the width with the blank, so that font differences cannot make it pass by accident. It then expects the measured height to be one line more than "eins" alone, LineHeight(0) more. It also renders the text and checks that the ink of the first line ends before the advance of "eins ", which shows that "Rhein" moved down to the second line.